The HTML push button used by the setup pages has two problems. First, the event it posts to its parent when the pointer enters it does not get its type from the toolkit, so it could share a type value with another event. As pages begin reporting their own end through events, a clash like that would send one event to the other's handlers. Second, the control mixes its painting of frames, faces, images and the grey wash into its input and state handling. The enter event should be reliably distinct, and painting should live apart from the control so each part is easier to follow and test.

Today the header declares HTMLBUTTON_ENTER_EVENT as an extern const wxEventTypeTag. Its definition probably sets its value by hand, and I still need to check that. The page flow is moving to a PAGE_END_EVENT defined with wxDEFINE_EVENT, so every custom event type should come from the toolkit's allocator, and a chosen number should not be able to land on one of them. I'll switch the declaration to wxDECLARE_EVENT and the definition to wxDEFINE_EVENT. Both still produce a wxEventTypeTag<wxCommandEvent>, so the existing Bind calls and event-table entries in the pages should compile unchanged. I'll grep for any code that compares against a literal value or relies on the old initialiser.

The private section currently holds the whole paint path: the ContentBox struct (content rectangle, drawing offset, classic press shift) and IsThemed, ChooseFace, DrawThemedFrame, DrawClassicFrame, DrawBackgroundImage, DrawHtml and NeedsGreyWash. I'll move these into a separate HtmlButtonPainter class. A free helper set or a static member would keep the button's header as crowded as before. The painter needs the faces, colours and grey brush, so I'll make it a friend rather than widen the public interface. It also has to record which face it drew and where. ToFacePosition and link hit-testing depend on that, so a classic press or a themed frame must still map pointer positions onto the face that is actually on screen. The paint handler will create a painter and hand it the DC and item state. The source file loses the moved functions, and a new pair of files takes them, along with a build entry.

Tests should pin down a few things. Entering a button posts an event whose type differs from PAGE_END_EVENT and whose id is the button's. Each face (label, pressed, hover, focus, disabled) is still chosen under the same states. Clicking a link in a pressed classic button still resolves to the right cell after the press shift. The disabled grey wash still appears only where NeedsGreyWash said it should.